The remaining-quantity test in the Validity suite checks the SQL statement it expects, but it does so with an extra call on a fresh ContractLine at the end of the test. That call's only purpose is to be traced. It is redundant and hard to follow. The SQL should be checked on the test's first real call, so the trace describes the behaviour already being asserted.

ChecksTheRemainingQuantity inserts three contract lines, then asks a ContractLine whether 10, 10.5, 1e9 and 0 exceed the maximum for lines 1, 2, 3 and 99. The error cases are checked through RaisedBy. After all of that, the test opens a SqlTrace and calls ContractLine().MaximumQuantityExceeded(1, 1, 1) a third time, only to compare trace.Queries() against a single SELECT of CALLEDQUANTITY, INVOICEDQUANTITY and QUANTITY from CONTRACTLINE for header 1, line 1. That call's result is never checked. It also leaves a reader unsure whether the statement belongs to the cases above it. Other tests in these suites set up the trace right before the call they describe, and this one should do the same.

I'll open the SqlTrace just after constructing cl. Then I'll move the Sql expectation directly after the first EXPECT_FALSE on (1, 1, 10), since that call queries header 1, line 1 as well. Placing the trace between those two calls means trace.Queries() holds exactly that call's statements, and the test pins that there is only one. The later calls don't matter to the check, because the expectation is evaluated before they run. The quantity assertions and error numbers stay as they are.